Loading a preset file, or an all-presets file, only checks that the signature and the length are right. A file with those right but holding values no processor holds is loaded and sent unchanged. With every byte after the signature set to 0xFF, Load All Presets sends 109 writes to the connected processor. Such a file should be refused with the same message as a file that cannot be read. Nothing should be queued or sent, and the processor, the PC's copy of its state and the document's data should stay as they were.

Today the load path reads a preset file once its signature and length match. Whatever image bytes it carries then go to the connected processor. On the model side, loading now checks every image, stored or live, and the device-state items, with `IsTakeablePresetImage` and related checks. A failure throws a `CArchiveException`. In this view-level test file I need two things: a test that the refusal reaches the user and that nothing reaches the link, and fixes to the tests that now trip the stricter check.

The `MainViewFilesOnLink` fixture connects to the emulator as it starts. Until now nothing made the emulator's preset images hold valid values. `LoadedFilesGoToTheConnectedProcessor` saves an all-presets file from what the processor reports and loads it back, so under the new check that file would probably be refused. I will fill each of the emulator's images in `SetUp`, before `Open`, using `FillTakeableImage` with a different seed per preset (20 plus the index). That makes the presets distinct, and whatever the program saves from them loads again.

The same test patches byte `OUTPUT_OFFSET` of each stored image to `0x50 + p` to prove the stored presets were sent. That byte sits at the start of the output block, and an arbitrary value there may well not be one the processor takes. I will move the patch to output 1's level instead. That is `OUTPUT_OFFSET + OUT_GROUP_BASE * GROUP_SIZE + 2`, named `kFirstLevel`, and the check reads it back from the emulator's images 1 to `STORED_PRESETS`. A level byte in that range is probably an ordinary value. The point is still that each stored preset arrives at its own place.

For the new test, `ADamagedPresetFileSendsNothing`, I will build both damaged files the same way. Each starts with the signature as the archive writes it, a length byte followed by the text of `g_strPresetSig` or `g_strAllPresetSig`. After that comes 0xFF up to `PRESET_FILE_SIZE` or `ALL_PRESETS_FILE_SIZE`. The signature and length checks pass, so only the value check can refuse the file. Each kind gets its loader and its English message: "Read presets file  error!", with the double space as the message has it, and "Read all presets file error!".

The test then checks the following:
- The loader returns 0.
- Exactly one message box appears, with that text.
- The queue is empty and `g_bTransferring` is clear.

A write could still be on its way when the loader returns. So I let the link keep polling until the emulator has logged at least five requests, because anything queued would have gone out before those polls. I then require that none of the logged requests is of class `WRITE`.

Last, I compare the emulator's images, input, master and roles with a copy taken before the load, and compare a `DeviceStateSnapshot` taken before and after. I also check that output 3's level in the document data is unchanged and that the link lock is free. Running both kinds through one loop with a `SCOPED_TRACE` keeps the checks identical and shows which kind failed. The box recorder and the emulator log are cleared before each kind.